The command line the front end composes for PGP can still carry the user's real pass phrase after "-z". Only the masked form should ever exist as text; the pass phrase reaches PGP by its own route and should never end up in a message or log. Separately, the UTF‑8 check and Latin‑1 conversion are written out several times across the code, with slightly different rules. Messages built from PGP output should treat text the same way as the rest of the program, so that one string is not judged valid in one place and invalid in another.

Today `compose` takes a `masked` flag. `composeCommandLine` passes false and puts `st.passPhrase` between the quotes after "-z". `displayCommandLine` passes true and puts "***" there. So a full line holding the pass phrase can be built and handed to any caller. The pass phrase goes to PGP through a pipe, so that unmasked variant has no reason to exist. I drop the flag and `composeCommandLine`, and `compose` always writes "-z \"***\"" when `sendPassPhrase` is set. The rest of the tail stays as it is: config text, the batch options when `captureOutput == 1`, and the second copy when an output file is also set. I still need to check that `buildInvocation` and `RunPgp` never depended on the composed string. I also need to remove the header declaration and look for other callers of `composeCommandLine` in the project.

The second problem is duplication. This file has its own `validUtf8`, which only guards overlong forms for two-byte lead bytes (`c >= 0xC2`). It accepts three- and four-byte overlongs, surrogates and lead bytes up to 0xF7. Its `toMessageText` also widens Latin-1 bytes to UTF-8 inline. The text helpers have a stricter `decodeOne` that rejects overlongs, surrogates and values above 0x10FFFF. The registry store has a third decoder, plus another `latin1ToUtf8`. I would rather have one shared decoder than fix the weakest copy in place. So `toMessageText` becomes a one-liner over `charset::isValidUtf8` and `charset::latin1ToUtf8`. The text helpers and the registry store call the same code too, and `foldUtf8` and the registry's `utf8ToLatin1` loop use `charset::decodeUtf8`.

There is an edge case in the registry store. Its `multi` flag used to be set for any multi-byte sequence. With a shared decoder, I detect that by how far the index moved (`i - start > 1`). Text made only of ASCII must still return false there. Behaviour also changes in `toMessageText`. Input that the old local check accepted, such as an overlong three-byte sequence, probably now fails validation and is re-encoded as Latin-1. That is the consistency I want.

Some small cleanups come along. The process description type is now named `platform::ProcessJob`, so the job setup here follows that name, and the platform side needs a matching look. The comment in `operandArguments` now says "the recipient" instead of an older field name.

The tests should pin a few things. Every former `composeCommandLine` expectation moves to `displayCommandLine`. With `sendPassPhrase` set and an empty pass phrase, the line shows "-z \"***\"" rather than empty quotes. A pass phrase containing a quote and a blank never appears in the line, not even in the 300-character operand case. The duplicated batch-option suffix is still present. For `toMessageText`, valid UTF‑8 passes through unchanged and stray high bytes come out as two-byte UTF‑8.